When the grid's footer is turned on, the table controller still measures the data area as if the footer were not there. Paging by a screenful therefore counts rows that sit behind the footer, and the controller's placement disagrees with the laid-out view. The controller should leave out the footer's height, so that paging and placement cover only the rows that are actually visible above the footer.

At present, Measures() in TuiGridTableController fills in the client bounds, left position, header height, column widths and record heights, but nothing about the footer. PageVisibleRecordCount works out the content height as the client height minus the header height only. With a footer showing, that figure is too tall, so the page count includes rows under the footer. The placement is probably off in the same way, since it comes from the same measures. The view info already tracks the footer's height in FFooterHeight and lays out its visible rows above it. The controller is the part that is out of step.

I'll have the controller get the footer height from LaidOutViewInfo(). It will use that height only when a calculated layout exists and OptionsView().Footer() is on, and otherwise it will use 0. This gives the same pattern HeaderHeight() probably follows, and it avoids working out the footer's size a second time. The measures struct gets a FooterHeight field, which placement code probably still needs to take into account. PageVisibleRecordCount then subtracts it. The test fills 40 rows, turns the footer on and adds a sum item. It should then assert that the controller's Placement() matches the view info's, and that PageVisibleRecordCount(0, true) equals VisibleRows().VisibleCount.